The test helper that builds a fake system on disk, with a driver folder and model data files, is named `SystemImage`. That name hides the fact that it is a real folder in the test's temp area, which makes the tests harder to read. Rename it so the name says so, with no change in what the tests do.

Today the layout build test constructs a `SystemImage` from `File("system")`. It then calls `AddDriverFile` to drop `TQt4537a.bin`, built from a `ModelFile`, into the driver folder. Several other test files include "SystemImage.h" in the same way. One of them keeps a `std::optional<SystemImage>` member in a fixture and resets it in teardown. The object is a folder tree on disk, and "image" alone reads more like an in-memory snapshot. I want the type and its header to say folder: `SystemImageFolder` in "SystemImageFolder.h".

I could add an alias and keep the old name alive, but then two names would mean the same thing. So I rename everywhere at once. That means the header itself, every include, every local `const` instance, and the optional fixture member. It probably also means any other test that still uses the old name, which still needs a search. Behaviour must not change. The existing tests, such as `LayoutWithOneImageBecomesATemplateFile`, should pass as before, with no new test needed.